The drive list shows each volume only as a mount point and file system name, so there is no way to tell a network share from a local or removable disk. Volumes should carry what kind of drive they are, as far as the system reveals it: for example, an NFS mount should be known as a network volume. The drive picker's tooltips should then say what each drive is, such as "removable disk (vfat)", and stay empty when nothing is known.

Today MountedVolumes reads a mounts table and RealVolumes returns Volume entries that hold only a path and a file system type. Entries like "/dev/sdb1 ... vfat" or a "server:/photos" share come through the same way. The window's drive combo can therefore show only the bare type at most. I want Volume to also carry a kind. It should default to an unknown or ordinary value, so that existing two-field initialisers such as {"/", "ext4"} still compare equal. Where the kind can be told from the file system alone, here nfs4 marking a network share, the mount table code should fill it in. Equality on Volume has to include the kind so that the tests actually check it.

In the mount table test I will add a "share" directory and an nfs4 line for it. The expected list keeps its sorted order and places the share between data and "stick one" with the network kind, while vfat on the stick stays plain. The window test's FakeSetup can then set Removable directly on a volume and check the tooltips: "ext4" for a plain volume, "removable disk (vfat)" for the removable one, and an empty string for a volume with no type. The tooltip wording still needs settling in the window code.